The test helper that runs the psrate binary can send standard output to a memory file or to a given path, but it cannot start the program with standard output closed. I want a way to do that, so that end-to-end tests can check that a run with unwritable or missing standard output fails cleanly. Such a run should leave the stream file untouched apart from its rate fields.

Today run_psrate opens stdout_path when one is given and otherwise makes a memfd. spawn then always dup2s that descriptor onto 1 in the child. There is no way to express "no standard output at all". I'll let the empty string mean closed. A null pointer keeps the memfd capture, a non-empty path is opened as before, and "" gives -1. In spawn, a negative out_fd closes descriptor 1 instead of calling dup2. After the wait, run_psrate must skip close on -1. The captured output stays empty because stdout_path is non-null. I'd rather use the empty string than a separate flag, because it keeps the signature the same for existing callers. The header comment has to say that "" closes standard output.

With 1 closed, the file the program opens could land on descriptor 1. Its listing or progress text would then be written into the stream file. The file-opening code is being changed to move such a descriptor above stderr to cover that. The tests should run both dump and rewrite with output closed and with /dev/full. Each should expect status 1 and an empty stderr. The file should differ only in its rate fields. The input needs enough headers that progress text is flushed mid-run.